The popover should show a traffic graph of recent download and upload rates. Today rates are sampled only while the live-speed option is on. With it off, the graph would stay empty. Rates should also be sampled while the popover is open, and sampling should stop again once the popover is closed.

In finishLaunching, followLiveSpeed(prefs, model) runs before the tray and controller exist. It sets traffic monitoring purely from showLiveSpeed and re-applies that whenever the preference changes. That is fine for the menu-bar speed text. The new traffic card in the popover, though, needs samples whenever it is on screen. The popover's open state lives in StatusBarController, so followLiveSpeed has to take the controller and monitor when showLiveSpeed is on or the popover is shown. It should react to both showLiveSpeedChanged and popoverShownChanged. That means moving the call after the controller is built here. The soak and stress mains need the same reordering, and the test setup needs the controller passed in. Keeping the condition in this one follower is better than having the controller toggle the model itself. Two places writing setTrafficMonitoring would fight each other.

Edge cases: with live speed off, sampling begins only when the popover opens, so a short history says little. The caption probably wants a "shown while open" text until there are enough samples. After close, sampling has to stop. A test should open the popover with live speed off, feed counts, and expect the history to grow and a nonzero rate. It should then close the popover and expect the history size to stay unchanged and the rate to drop to zero.